The links tool passes on whatever addresses the parsing service returns, whatever their scheme. A gopher:, file: or ftp: link can end up in the printed list and in the curl or ffmpeg commands we export. Those tools will then follow it, or be redirected to such a scheme, without anyone noticing. Only http and https links should be listed, with rows numbered without gaps. Every link that is dropped should be named on stderr with the reason, and the run should still succeed. Exported curl and ffmpeg commands should also refuse to fetch over any protocol except http and https.

Today the program prints every link from the answer page as a numbered, tab-separated row, and it builds export commands from those same rows. The curl export starts with "curl -fL --globoff". The ffmpeg export puts each "-i" straight after "ffmpeg", after "-headers", or after the previous input. Nothing checks the scheme, so an answer listing "gopher://127.0.0.1:6379/..." or "file:///etc/hostname" gets printed and exported like any other link.

I want to filter at the point where rows are made, so the text, JSON and export formats all see the same set. Rows are numbered after the filter: with five links of which two are http(s), the output must read "1\tt\thttp://a/1" then "2\tt\thttps://a/2". Each dropped link gets its own stderr line of the form "left out <link>: only http and https", and the exit code stays 0. A partly bad answer is still a usable answer. The GUI has to do the same: drop those rows and show one message that gives the count and the links. So the filter probably belongs in code both front ends share, with each front end wording its own notice.

Filtering the list is not enough, because an http link can redirect elsewhere once curl or ffmpeg follows it. So the curl export gains "--proto =http,https --proto-redir =http,https" right after "--globoff". ffmpeg treats the protocol whitelist as a per-input option, so "-protocol_whitelist http,https,tcp,tls,crypto" has to come before every "-i", including the second input of a video-plus-audio pair. It also goes ahead of "-headers" when headers are present. tcp, tls and crypto must be on that list because https and HLS need them underneath. Any other export format that names a download tool still needs a look, to see whether it takes a similar restriction.

The tests should pin down the exact filtered stdout and the per-link stderr messages for gopher, file and ftp. They should also check the full curl and ffmpeg command strings with the new options in place. I'll update the existing export expectations in both the command-line and window tests to match.